When exporting the log to CSV fails, the user only learns that it failed: either the file could not be created, or it was left incomplete. There is no actual reason such as a missing folder or a full disk. Worse, a failed export over an existing file destroys what was there. I want every failed export to report its system reason, and to leave any earlier file exactly as it was.

Today `Dialog::writeCsv(store, path, opened)` returns a bool and sets `opened` to tell apart two failures: the file could not be opened, or the write broke off midway. The caller uses that flag to choose between two fixed messages. Neither message carries the errno text. Because the function opens the target directly and writes into it, an overwrite that runs into the file-size limit truncates the old file and leaves a partial one behind. I want the function to return a string instead: empty on success, otherwise the reason, such as "No such file or directory" or "File too large". The flag then becomes pointless. The write should go to a separate file that replaces the target only once it is complete, probably through the same helper that other saves use to replace a file's bytes. That way one wording, "Failed to write file '<path>': <reason>", can serve the log window as well.

The tests should pin down four things. A missing folder gives "No such file or directory". Under a 1024-byte size limit the export gives "File too large" for a 200-entry log. A file that already holds "an earlier export" still holds exactly that afterwards. Overwriting a large existing file and exporting an empty store both return an empty reason and produce the golden output or just the header row.